The SPICE deck we write for Level 3 does not describe the same transistors our own simulator uses. Our engine derives the saturation voltage from fixed per-type factors, but the deck has no way to give ngspice a mobility that matches them. Level 3 decks should carry the mobility implied by the engine's saturation voltage for NMOS and PMOS, so that ngspice and our engine agree.

Today NmosDevice and PmosDevice build their Device with the Level 3 saturation factor as a bare literal: 50.0/3 for NMOS and 50 for PMOS. The saturation voltage is VC = VMAX·L·factor, so the factor is the reciprocal of a mobility in m²/Vs. Because the number exists only inside those two initialisers, the deck writer cannot reach it. It would have to copy the literals, and the two could then quietly drift apart.

I will name the two factors as constants and use them in both device builders, so the simulator's behaviour stays the same. Then I will export a small function, Level3SaturationMobility(pmos), that returns 1/factor, and declare it in the shared header with a comment on the VC relation. I choose this over exposing the raw factor because the deck needs a mobility, not a factor. The deck writer then has to turn the value into U0 in cm²/Vs, which is probably a multiplication by 1e4. A test should check that the Level 3 cards read U0=600.0 for NMOS and U0=200.0 for PMOS, which are 1e4/(50/3) and 1e4/50.